Several test files each carry their own identical copy of a small `launch` template. It starts a QCoro task and keeps its result for the test to inspect. The duplication means every fix or tweak has to be made in each file. One shared definition should serve all these tests.

Right now this test file defines its own `launch<T>`. It allocates a `shared_ptr<optional<T>>`, starts a coroutine lambda that co_awaits the task and stores the result, then returns the pointer. The same body appears verbatim in at least two other test files. Those copies differ only in line wrapping.

I'll move the template into a shared test header, `task_support.h`, under `vl::test`. This file will include that header and pull the name in with `using vl::test::launch`, matching how the tests already use `vl::test::waitFor`. I prefer that to extending `test_support.h`, because it keeps the coroutine helpers apart.

One edge case needs care. Another test file also defines a non-template `launch(QCoro::Task<>)` overload that returns `shared_ptr<bool>`. The using-declaration has to coexist with that local overload and not shadow it, so overload resolution for void tasks still needs a check there.

No new test is needed. The existing suites should compile and pass unchanged, which pins down that behaviour is identical.